The first MicLifetime test does two jobs. It checks that the microphone source exists and stays silent between sessions. It also kill-9s the client and checks, separately on PipeWire and on PulseAudio, that a fresh client replaces the dead one's leftovers with exactly one source. That second half repeats what the PulseMic tests already cover for a dead client, and it makes this test long and fragile. This test should check only three things: the source appears before any session, it stays silent, and it is gone after a clean SIGTERM exit with status 0. Recording mono should also not need an explicit channel count at every call site.

Right now the first MicLifetime test starts a reconnecting client against a closed port and records voxlet_mic for a while. It expects more than 24000 samples, all zero. After that it SIGKILLs the client. On PipeWire it expects micGone() at once. Then it starts a second client and polls the module list until no voxlet_mic module names a pid other than the new one's. It then counts sources and micModules(), with a different expectation per backend, and finally terminates the second client. Most of that work is about a killed client's leftovers, and PulseMic already has a test for exactly that: PublishesOneMonoSourceInPlaceOfADeadClientsButNotOfALiveOnes.

I am keeping the silent-between-sessions part unchanged. I am replacing everything after the recording with a plain shutdown: SIGTERM the same client, expect exit status 0 within 10 seconds, expect no "state 2" in its output, and expect micGone(). That covers the lifetime promise in the test's name, which is that the source is there before any session, silent, and gone at exit. The test no longer needs per-backend branches or a module-owner parsing loop. I am renaming the test to match and shortening the comment so it points to PulseMic's tests for the killed-client case.

I considered keeping the kill-and-replace check here as well. But it would duplicate backend-specific assertions in two places, and when module bookkeeping changes, both places would have to change together. One owner for that behaviour is better.

Separately, nearly every Recorder construction passes 1 for voxlet_mic. So the channel count gets a default of 1 in the test helper, and the constructor becomes explicit now that a single string argument is enough to call it. The call sites drop the ", 1": here in ClicksKeepTheirSpacing and the reconnect test, and in PulseMic's writeCounter and speaker test. test_speaker.monitor keeps its explicit 2.

While I am in the helper, I am tidying stop(). It used to step through the raw bytes with a condition that kept any frame whose first two bytes were present, even if the frame was partial. Now it sizes the output as raw.size()/2/channels and copies the first sample of each frame, so only complete frames count. The comment also says why the first channel is taken rather than a downmix: a downmix to mono need not keep the samples exact. That matters because the tests compare exact sample values.

The rewritten test should pin down four things. The source is present and all-zero for the 24000-plus samples recorded between sessions. A SIGTERM gives exit status 0. The output never reports "state 2". micGone() holds afterwards on both backends. The callers I know of that relied on passing 1 explicitly have been updated; other callers probably compile unchanged because the default matches.